The Generate Columns sheet misleads on reports made of parts, such as the book sample. Those reports take no elements in their bands, but the sheet still lists the fields and enables Generate once any field is ticked. Pressing it cannot produce anything useful. The sheet should say plainly, where the columns would go, that this report's detail band takes no elements. The message should name the band in the same words the palette and band inspector use. Generate should stay disabled for such a report whatever the reader ticks.

Today the sheet's refresh builds a checkbox per field and toggles fieldsPart_ or emptyText_ depending on whether the document has fields. Each checkbox's toggle handler enables generate_ from the selection being non-empty, and showSelection does the same. Nothing looks at whether the report is made of parts, so a part report looks just like an ordinary one. Elsewhere the palette caption and the band inspector hint are being taught to use ReportParts::isPartReport and ReportParts::noElementsMessage, and the refusal bar ReportParts::noElementsMessage, and this sheet should say the same thing.

I'll add a secondary-text label next to emptyText_, named from sheetName with a ".parts" suffix, so tests can find it. In refresh it is visible only for a part report, and its text is noElementsMessage for the label of the target the columns would land in. That target is selection_.detailTarget if one is set, otherwise the first detail band. The first band is read with detailBands.value(0), which probably keeps an empty list from crashing, though the label would then name a default id. The checkbox handler currently repeats the enable rule inline. I'll route it through showSelection so the rule lives in one place: generate_ is enabled only when something is selected, store_ is set, and the document is not a part report. Re-syncing the checkboxes there is harmless because it runs under a QSignalBlocker.

I'll leave the field list visible rather than hiding it. The message explains why nothing can be generated, and hiding the list would change layout logic I'd rather not touch. A test should open the book sample, open the sheet, and check two things. The parts label is visible with noElementsMessage for the detail band's label. Generate stays disabled even after a field is ticked. An ordinary report should keep the label hidden and Generate following the selection.